The shop account, meaning the shop number and its query password, is held in loose globals. Every writer has to take the status-text lock by hand before setting both values. This happens in the main window, in online login, in the sync tests, in the account-window tests and in the till benchmark. Forgetting the lock, or setting only one of the two values, goes unnoticed. I want one way to publish and read the shop account, so callers cannot skip the locking or split the pair.

Today the till benchmark sets the shop before starting the sync thread. It opens a block, locks StatusTextLock() with a QMutexLocker, assigns DianPuBianHao and DianPuQueryPwd, and calls ChangeSettings to turn on the sync flags, all while holding that lock. The same lock-then-assign pattern appears in the main window's connectOnlineAccount, in NetLogin, in the sync test's SetShop and in the account-window tests. CurrentShopAccount in OnlineAccount reads the pair back under the same lock. The lock also guards the re-upload state, ReUploadBeginDt and ReUploadFlag. For the account, it exists so the sync thread reads a consistent pair.

I am moving the account behind a publish function in a ShopAccount header, PublishShopAccount taking the pair. The locking then lives inside it, and the globals stop being written directly. In the benchmark this replaces the locked block with a single call, followed by ChangeSettings outside any lock. ChangeSettings probably handles its own locking, since TestAndSaveConnection also drops the outer lock around it. That should be confirmed. The includes for GlobalVar.h and QMutexLocker become unused here.

The re-upload state gets the same treatment in the tests: SetReUploadBeginDt, RequestReUpload and CurrentReUploadRequest. The sync test checks that a published account is what the thread uploads under. The account-window teardown must clear the account by publishing an empty one, so later tests start without a shop.